The Exif round-trip test runs the tool over the sample images and a set of hand-built fixtures, one for each case the samples lack. It has no TIFF page whose strip offsets or strip byte counts are stored as SHORT instead of LONG, although TIFF allows either type for both. Such files exist in practice. I want the round trip covered for a SHORT offset with a LONG count, a LONG offset with a SHORT count, and both SHORT, so that an edit still changes only what was edited and the pixels stay reachable.

EditsChangeOnlyWhatWasEdited already builds fixtures from TiffBuilder: an uncompressed thumbnail block, an Exif 2.1 camera block, a two-part Copyright, and others. It registers each one with `fixture(name, bytes)` and then runs the program over them. Every page it builds stores strip offsets as LONG. That leaves the SHORT form of tags 273 and 279 untested end to end. The compaction unit tests are being extended to cover SHORT strips, and this test should exercise the same files through the whole edit path.

I'll add a small helper, GreyPage, that builds an 8 by 8, 8-bit grey, uncompressed page in one strip. It takes the types to use for the offset and the count. The strip sits right after the directory, so I build the page once with offset 0 to learn its size, then build it again with that size as the offset and append 64 pixel bytes. The count is 64, which fits a SHORT. The offset is the size of the page built with offset 0, which is small enough for a SHORT, so the narrowing cast does no harm. Taking the types as parameters lets three calls cover all three mixes; LONG for both is already covered by the other fixtures. I also update the comment above the test to mention SHORT strip offsets and counts.

The test then only has to show that the round trip on these three files keeps its current guarantee: nothing except the edited fields changes. If the tool misread a SHORT entry, it would probably move the strip wrongly or corrupt it, and the comparison would catch that.